After the view flattens its layers into a bitmap, hit tests against layers are wrong until the next paint. Flattening lays the layers out at full size, and they keep those full-size screen places afterward. Clicking or hovering right after a flatten can then pick the wrong layer or miss it. The layers should keep the screen places they had before the flatten, so hit testing stays correct.

FlattenLayersTo saves the view's geometry (image size, view origin, image offset, visible and zoomed sizes, zoom factors) in a local restore object. It then calls SyncLayers and draws the layers at full size. When the restore object is destroyed it puts the view fields back, rebuilds the zoom tables and marks the buffer dirty with a full repaint. The per-layer screen data (DrawnRect, ScreenMap and the four-point Outline) is never saved. It is left as the full-size layout from the flatten, and the existing comment only assumes the next paint fixes it. Hit tests read those fields before that paint happens, so they test against the wrong places.

Just invalidating the fields would also break hit tests until a repaint, so I'll snapshot them instead. Before SyncLayers I record each layer pointer in FLayers with its DrawnRect, ScreenMap and Outline in a vector inside the restore object. In the destructor, after the zoom tables are rebuilt, I copy them back. The dirty and repaint flags still get set. The aggregate initializer needs an extra empty member for the vector. The snapshot holds raw layer pointers, so I assume the flatten does not add or remove layers. A test should flatten at non-unit zoom and an offset origin, then check that each layer's DrawnRect, ScreenMap and Outline match their values before the flatten.